A data poll that goes wrong today ends silently: a refused connection, an error status, an answer larger than a poll document may be, or a document the intake rejects all look like a poll that simply delivered nothing. The service log cannot say why data stopped arriving. A finished poll should report what went wrong, and report nothing when it delivered or was cancelled.

Right now TDataPoll::Execute wraps the whole poll in a catch-all that drops the exception. It also skips HttpGet without a word when FDestPort is outside 0..65535. The next poll follows anyway, so the code never had to care, but the worker above it has nothing to log. I keep the catch-everything shape, because a poll thread must never throw, and store the reason in a string member, FFailure. It takes e.what() for std::exception, a fixed "unknown error" otherwise, and its own text for a bad port. Errors thrown by the OnPollData handler from DoPollData land there too, so an intake refusal is reported the same way. If FCancel is cancelled, the failure is cleared afterwards, because a cancelled poll is not a failure worth telling.

The header needs the member and a Failure() accessor. I also want a limits helper that caps MaxBodyBytes at kMaxPollDocumentBytes, so an oversized answer fails inside HttpGet, probably with a "larger than" message. A test should pin down an empty failure on success, and the reason text for a 500, an oversized body, a throwing handler, and a refused port ("Cannot connect to 127.0.0.1:port").